The benchmark suite measures the Kestrin Blowfish bulk encrypt and decrypt paths only through whatever kernel the library picks by default. On a machine with AVX-512, that means the wide kernel. The portable kernel is never timed there and never checked against the default output. A results file also does not record which kernel produced the headline numbers. I want the portable path benchmarked next to the default on every machine, with a check that its output matches. I also want the report to say which bulk kernel is the default, so results from different machines can be compared honestly.

Right now the Kestrin benchmarks call the cipher's bulk routines without naming a kernel, so they run whatever the library considers best. That is the wide kernel when AVX-512 F, BW and VBMI are available and the portable one otherwise. On a wide-capable machine the portable code is never exercised. Nothing in the report says which path the numbers came from, so a comparison against OpenSSL or Botan is hard to interpret without knowing the CPU.

I'll add two more benchmarks next to BM_Kestrin_Encrypt and BM_Kestrin_Decrypt that pass TBulkKernel::Portable explicitly to EncryptBlocks and DecryptBlocks. The block count is out.size() / 8, the same convention as the existing ones. I'm choosing separate benchmark functions over a benchmark argument because the existing registrations are plain, unparameterised calls with a millisecond unit, and two more entries in the same style keep the output table readable. On a machine without the wide kernel the two pairs probably measure the same code. That is harmless, and the custom context line makes the situation clear.

Each new benchmark verifies its result after the loop. The portable encrypt output must equal OurCiphertext(), which comes from the default path, so on wide machines this doubles as a cross-kernel consistency check. The portable decrypt must give back Plaintext(). On a mismatch the benchmark calls SkipWithError rather than reporting a meaningless timing. I copy the ciphertext into a local vector before the loop so the accessor isn't called repeatedly.

For the report, main calls benchmark::AddCustomContext with a "bulk_kernel" key after argument parsing. The value depends on whether TBlowFish::BestKernel() returns Wide and names the required ISA extensions and the block width. I still need to check two things: that EncryptBlocks and DecryptBlocks actually accept a kernel argument, and that the "10 blocks" and "64 blocks" figures in the context text match the library's real kernel widths.